Several fuzz harnesses each carry their own identical copy of the invariant-checking macro. It prints the broken condition and line, then aborts. Copies like this drift apart over time, and every new harness has to paste it again. We want a single shared definition that all the harnesses use, with the reporting behaviour unchanged.

Right now this dialog fuzzer defines `require` locally, just after the DIALOGS table. It is a do-while(0) block. When the condition is false it writes "invariant broken at line %d: %s" to stderr using __LINE__ and the stringified condition, then calls std::abort. The chart-drawing harness has a byte-for-byte duplicate. I am moving it into a shared header, fuzz/require.h, and including that header next to the other project includes. A shared inline function is the obvious alternative, but it would lose both __LINE__ at the call site and the #condition text, so it has to stay a macro.

The header needs to include the headers that provide std::fprintf and std::abort itself. It should not rely on whatever each harness happens to include already. It also needs an include guard or #pragma once. Each harness defines the macro inside the anonymous namespace, which does not scope a macro, so the shared one behaves the same. Any other harness with its own copy should probably switch over as well. Someone should also check that no file defines `require` differently. A quick check: a deliberately failing require should still print the expected message with the caller's line number and abort.